The epubcheck test helper breaks for a new account in the POSIX locale. Java can't open an EPUB whose name is in Chinese, and epubcheck may report its verdict in the system's language instead of English. The check should open such books and always report in English, so it can be read reliably.

Today EpubcheckFindings builds a shell command "java -jar <jar> '<path>' 2>&1" and reads its output through popen. It does this only when the jar exists and `command -v java` succeeds. Java turns file name strings into bytes using the locale's encoding. Under a bare POSIX locale, which is what a freshly made account gets, a path holding Chinese characters cannot be encoded, and epubcheck fails to open the file. The failure looks like a finding about the book, not a problem with the environment. epubcheck also localises its messages, so on a machine set to another language the text we read back may not be English.

I could change the locale of the whole process, but that could affect other code. Instead I prefix the command with LC_ALL=C.UTF-8, so only the child Java process runs in a UTF-8 locale, and pass -Duser.language=en -Duser.country=US so the verdict comes out in English. C.UTF-8 probably exists on our targets, but that is worth confirming. The quoting of the path stays as it is. A test should run epubcheck on a book with a Chinese file name under LC_ALL unset or POSIX and expect the English verdict.